The SettingsHostile test that kills a save half way uses fixed delays before sending SIGKILL. On slow builds such as sanitizer builds, the kill may land before any save gets going, so the test stops testing anything. The kill timing should follow how fast this build actually saves.

Today ASaveKilledHalfWayLeavesAWholeFile forks a child that keeps saving. The parent sleeps 2000 plus up to 40000 microseconds, picked by a seeded mt19937, then kills the child and checks that CConfigFile::Read returns a whole config, either old or new. Those numbers suit a fast build. When a sanitizer build saves several times slower, most of the kills probably arrive before the child finishes or even starts one save. The nOld/nNew tallies then lean toward the old file, and the half-written paths are barely hit.

Before the rounds I time one CConfigFile::Write of c_stA to a scratch probe file with QElapsedTimer, remove the probe, and keep the result in microseconds. Each delay becomes 2000 plus one save time plus a random part below 40000 plus four save times. That puts the kills within a few saves of the start however fast the build is, and keeps the fixed seed so the pattern repeats between runs. I also cast to useconds_t so the long arithmetic passes cleanly to usleep. I prefer this to a larger constant, which would make fast builds slow and might still be too short for slow ones. Whatever the test asserts on nOld and nNew still needs a look, to make sure it holds under the new spread.